In TTicketVendaView::buildMenu, the local struct describing each toolbar button is named generically (Spec, with an array called specs). That hides what the table describes. Rename the struct and array so that a reader sees at once that each entry configures a menu button. Behaviour must stay exactly the same.

Right now buildMenu declares a local struct called Spec. It holds a QToolButton pointer, an object name, a caption, a Glyph and a width. A const array named specs lists the entries, from m_btnVoltar through m_btnAbrirCaixa. A range-for loop then applies the object name, the text, the glyph icon and so on to each button. The names Spec and specs say nothing about what the table holds. I want the type to read as a menu button description and the array to read as the set of buttons.

Because the struct is local to the function, the rename cannot reach any other file. I only need to update the declaration, the array declaration and the loop variable's type and range expression. I keep the loop variable s as it is, so the loop body stays untouched. Nothing else refers to these names. No test is needed beyond making sure the build succeeds and the menu still shows the same buttons, captions and widths.